Our source is wrapped at a narrow line width. Many short statements, signatures and initializer lists in the test code get broken across two or three lines, which makes them harder to scan. At least one line, in the exFAT name-patching helper, is already longer than any limit we use. I want the tests reformatted to a single wider line limit and checked against that limit, so the formatter leaves the tree unchanged. Nothing about behaviour should change, including test names, cases and expectations.

Right now the drive-page test wraps a lot of code that would fit comfortably on one line at a wider width. The `children` loop that pushes each sibling `TreeItem` is split, the `sliceImage` parameter list spills onto a second line, and the `cases` table in `NextWithoutAVolumeOrDriveAsksForOne` is aligned across three lines. The `ok` expression in `UnreadableSourceSuggestsRootOrTheDiskGroup` is also spread over an extra line. The same pattern shows up in the golden-dump test, the partitions CLI tests and the image-patching helpers. Meanwhile the `name.push_back` loop in `patchExfatName` sits on one overlong line, so the current formatting is not even consistent with itself.

I won't hand-edit individual lines. I'll raise the column limit in the formatter configuration, which probably lives at the project root, and rerun the formatter over everything. Then the result is reproducible and a format check can enforce it. Most lines will join up to the new width. The exFAT loop still exceeds it, so it will move its body onto its own line. Some brace initializer lists will re-pack differently. In the golden `kCases` table, the formatter will probably end up with one entry per line, which is noisy but harmless. I'll accept whatever the tool produces rather than fight it with per-site overrides.

Every edit is whitespace only, so nothing else needs to change semantically. It's still worth confirming that no string literal, such as the `"%llu  MB"` format with its double space, gets touched. The check is that the full test suite passes as before with the same set of parameterized golden cases. A second formatter pass over the tree should also produce no further changes.